Active-filter component values lose precision when they are small. The bias resistor, the low-pass capacitors in µF and the high-pass resistors in kΩ are rounded to a fixed number of decimals, so a small value shows only one or two significant digits, or even zero. Small values should keep enough significant digits to build the filter, while ordinary values display as they do now.

Today `lowPass` rounds `biasResistor_kOhm` to 2 decimals and each `capacitor_uF[i]` to 4 decimals with `roundHalfEven`. `highPass` does the same for each `resistor_kOhm[i]` at 2 decimals. A capacitor of a few nanofarads written in µF, or a resistor well under a kilohm, has most of its significant digits on the far side of that cutoff. The printed value then goes coarse or drops to zero. The cause is the fixed decimal count, not the design formulas. The unrounded `capacitanceScale_F` and `resistor_ohm` stay as they are.

I won't just add more decimals per call site, because that clutters ordinary values. I will use a shared `roundComponent(value, decimals)` from `filters/component_value.h` in place of the `number_rules` include. It keeps the given decimals but holds at least three significant digits when those decimals would show fewer. The passive filter and the band-pass dialog have the same problem, so they should use it too. Edge cases to check are zero, negative values and values that round exactly on a digit boundary. A test should pin down that a normal value still rounds half-even at the given decimals and that a small value keeps three significant digits.